The process-wide format settings (decimal, date and time separators) are read and written through a mutable reference. A driver can change them on one thread while other threads format numbers or dates, and that is a data race. Changes should be atomic, so every formatted text is whole and consistent.

Today, GetFormatSettings() hands back a mutable reference to the shared FormatSettings. Callers assign to the whole struct or poke single fields such as DecimalSeparator, TimeSeparator or ShortDateFormat. A driver setting the separator while another thread runs FloatToStr touches the same memory with no lock. Now that writes go through a setter, the getter probably returns a copy taken under a guard. Every direct write then stops compiling, so each writer in the tests has to move over. This host test environment saves the settings in SetUp, installs a default FormatSettings{}, and restores the saved copy in TearDown. Both writes become SetFormatSettings calls, and saving into savedFormat_ through the getter stays as it is.

Tests that changed a field other than DecimalSeparator now take a copy, edit it, and set it back, while SetDecimalSeparator sets that one alone. The thread test should keep setting the separator, and setting the whole struct, while another thread formats 0.25. Every result must be "0.25" or "0,25", and ThreadSanitizer should report no unguarded access.